The command-line tool's subcommands accept any option the parser knows about, even ones that mean nothing to that subcommand, and then quietly ignore them. For example, `check SNAPSHOT --server-id X` runs as if `--server-id` had never been given, and `diff` ignores `--user`. An operator can then believe a setting took effect when it did not. Each of `check`, `explain` and `diff` should refuse an option it does not use. It should fail as bad input, with a one-line message naming the command and the offending option, such as "check does not take --server-id".

Right now `parse_arguments` reads every option word from argv position 2 on, for all commands alike, into fields of `arguments` and has_* flags. Each `run_*` function then reads only the fields it cares about. `run_check` uses the positional snapshot, `--against` and `--json`. `run_diff` uses two positionals, `--requests` and whatever `gather_options` pulls in. Anything else the parser accepted is dropped without a word. Unknown words are already rejected ("unknown option --frob"), but known words that are irrelevant to the chosen command are not.

Checking the has_* flags one at a time in each command would be fragile. Not every option has a flag, and a new option added later would slip through again. Instead I record every option word, meaning anything longer than two characters that starts with "--", into a `given` vector in command-line order. Each command then declares the options it takes, and a `takes_only` helper reports the first recorded word outside that list. The message reads "<command> does not take <word>". Keeping the order means the message names the first offender the user typed. The check runs first in each command, before the positional-count and required-option checks, so a stray option is reported ahead of anything else. In `run_check` and `run_diff` this means `error` has to be declared earlier. It goes through `bad_input`, so it keeps the status the other bad-input cases get.

The per-command lists need care. check takes `--against` and `--json`. explain takes `--snapshot`, `--config`, `--server-id`, `--protected-prefix`, `--user`, `--login-answer`, `--no-session`, `--requests` and `--json`. diff takes `--requests`, `--config`, `--server-id`, `--protected-prefix` and `--json`. I still need to confirm that these match what `gather_options` and `snapshot_path` actually read, and whether plugin options need an entry. If a plugin option is spelled as a "--" word, it lands in `given` and must appear in the list. Otherwise a command that does honour it would refuse it. A bare "--" is two characters, so it is never recorded. The recording happens before the dispatch on the word, so an unknown word is also recorded. That does no harm, because the parser rejects it first.

Tests belong in the bad-input table, which already checks for a single error line and status two. I want cases for check with `--server-id` and with `--requests`, explain with `--against`, and diff with `--user` and with `--snapshot`. Each should name the exact "does not take" message. The existing valid invocations must keep passing, which shows the accepted lists are not too narrow.